Two gaps in how settings are found and read. First, when a stored value is out of range or unreadable (Soft=0, PngOpt=12, Resize_P=on, File=gif, and so on), the program quietly uses something else, and the user never learns that their file says one thing while the program does another. Each such value should be named together with what is used in its place. Second, an installed copy run by someone who can write its folder (root) keeps its settings beside the binary, shared by every user and left behind after uninstall. Installed copies should keep settings per user.

Right now the startup state records only a problem notice for an unreadable file. Reading individual values already clamps or falls back: the existing test expects trimFrame's height capped at kMaxTrimExtent, a font style of 3 and a size of 1 from odd input. None of that is reported to the user. I plan to add an oddValuesNotice to the startup state, built next to problemNotice in RunSettingsStartup. For each numeric key it parses the stored text with the key's own range and default, and names the key only when the value is not taken as it is. The on/off keys count as odd when they are neither "ON" nor "OFF". File/CFile count when they are not png, jpg or bmp in any case. GrayLevel counts when its name does not parse.

The notice has to name the value that is actually used, not a generic default. So the numeric check parses the stored value with the same clamping as the real readers: Sharp=250 becomes 100, Resize_Y=123456 becomes 99999, TrimH=2147483647 becomes the extent cap. Text that cannot be parsed falls back to that key's default, so Ganma=abc becomes 130. A single list of ranges is simpler than threading reporting through every reader. The cost is that the ranges are written twice, and the test is what keeps the two copies in line. Style gets the full non-negative range on purpose, because it is a bit set and any bits are fine. A negative TrimW is kept, so it is not named either.

There are a few edge cases. "Off" is not "ON" and not "OFF", so it is named as "Preview=Off → OFF" even though the result happens to match. "S16 " with a trailing space is not "S16", so it is shown with the space kept and maps to D16. Control characters in a stored value become "?" so the notice stays printable. A clean first-run file must give an empty notice; otherwise every new user would see a warning.

The second need concerns where the settings live. When the program sits in an installed layout, meaning a bin folder beside share/korvane or anything under /usr, /usr/local or /opt, its settings and queue file should go under the user's configuration folder (XDG_CONFIG_HOME/korvane), even if that bin folder can be written. A development build folder or an arbitrary temporary folder should still count as portable. A korvane.ini already sitting in the installed bin must not be copied or read, and must not be touched. Because this is the normal place for an installed copy, SettingsFolderNotice should stay empty; probably that notice is meant only for the fallback when the folder cannot be written. I expect the check to go in an IsInstalledProgramFolder that SettingsPath consults, but the details still need a look where the base folder is set.

For the tests, in the settings test I will check that every odd value in the existing fixture appears as "Key=stored → used", and that TrimW, Style and AuTrim do not appear with "=". A second file covers Ganma, GrayLevel and File, and a clean file gives an empty notice. In the paths test I will build prefix/bin and prefix/share/korvane/help and put an OFF file in bin. Then I check that SettingsPath and QueueFilePath resolve under the XDG folder and that nothing is copied across. autoLoad comes out at its default true, which proves the bin file was ignored, and the bin file's bytes stay the same. The test also covers the system prefixes, plus the negative cases of the temporary folder and a build/bin.

Beyond this file, the window's status bar shows the notice. A long notice has to be elided there with the full text in the tooltip, and that belongs in the window tests.